Looking up a query's columns by name through FieldByName and FHasField walks the whole select list on every call, and each run copies the column list again. I want lookups made cheaper and callable with any string view. The rules must not change: case is ignored, the first of equal names wins, and near-miss names do not match.

Today TCustomSQLDataSet::FColumnIndex scans vStatement->FColumns() on every FieldByName or FHasField call. It compares each name with port::FSameTextNoCase and returns the first hit. TSQLStatement::PStart also copies the whole column vector out of the TFbStatement on each start. My plan is to build the name index once, in an immutable column set. The Fb statement creates it and TSQLStatement shares it through a shared_ptr, so the columns stay readable after the run ends. The data set then just delegates to vStatement->FColumnIndex. A per-call scan is simpler, but it repeats the work on every row of a loop. The signatures move to std::string_view, so the error messages need an explicit std::string conversion. When no statement has started, FColumns must still return an empty list.

The risk is that an index quietly changes the lookup rules, so the test pins them down. Equal names differing only in case must resolve to the first column. Prefixes such as "codig" and "A" must not match, and neither must extensions such as "codigoxx". Names with underscores must be kept apart, and the empty name must find nothing.